LineThroughPoints and NearlyEqual in the linear algebra helpers lose precision because intermediate differences are rounded to float before use. Slopes come out slightly wrong, and NearlyEqual can report equal values as different. Each result should be rounded only once, at the end, so that results are as accurate as a float allows. Tests should pin this down.

Today LineThroughPoints stores x2 - x1 and y2 - y1 in floats and then divides. That rounds three times: once for each difference and once for the quotient. For points like (-9.99771214, -7.43751097) and (-3.95334816, 9.98081017) this gives a slope of 2.88174605, where rounding once gives 2.88174582. NearlyEqual has the same flaw: it computes p - q in float before taking fabs. Near 1 the rounded difference can reach eps even when the exact difference is below it. An example is p just above one (nextafter(1, 2)), q = 2^-30 and eps = p. So a true comparison returns false.

The fix is to form the differences in double, which is exact for float inputs, and round only the slope back to float. The run == 0 check stays a float comparison, which is still exact for detecting equal x values. The later steps (MakeLine, the large-slope vertical fallback) stay as they are. NearlyEqual compares double(p) - q against fabs(eps). The tests should pin the exact float slope with EXPECT_EQ, not a tolerance, and should include the NearlyEqual case near 1.